Today, opening the host display takes over the calling thread, the program's UI thread, which then has to pump host input. That ties the program's own work to the host window. The display should instead run independently of the program's threads. It should also be possible to close it explicitly, not only at exit, with the screen staying in memory, and to save the last shown frame as a PNG, for example from tests.

Right now OpenDisplay makes the caller's thread pump the host window's input, so whichever thread opens the display gets tied to it. I want the window to live on its own display thread that both shows frames and pumps host input. WindowServer then owns a std::thread, an atomic stop flag, and a displayMu_ guarding start and stop. CloseDisplay sets the flag and joins the thread. It also runs at exit, so it must tolerate no display having been opened and being called twice. The in-memory screen is kept, so InjectInput and routing keep working headless.

The shown frame is owned by the display thread, so SaveScreenPng should not read it directly from another thread. I queue the path with a promise under shotsMu_, let the display thread serve it in ServeScreenshots, and block on the future. Pending requests must still be answered when the display stops, or callers hang. With no display thread the capture can run inline. A test should save a PNG with and without a display, close twice, and check that input injection still routes after closing.